kep-build keeps every finding it makes, so a very broken or very large source can fill memory with diagnostics. Its output also passes file names and quoted source text through unchanged. kep-build has its own severity type, its own "N errors" wording, and its own line formatting, and it borrows kep-check's summary line. I want kep-build to report in bounded memory and print every finding in a printable form. It should share severity, counting and formatting with the other tools, and still give the true totals.

Today the diagnostics header declares its own Severity enum and a counted() helper. Diagnostics::add pushes every finding into all_ without limit. format builds "file:line:col: kind: message" by hand, and print writes each finding and its notes raw. It ends with kep-check's count_line. None of this filters unprintable bytes, and a pathological source can produce any number of findings. I'll move Severity and counted to the shared tools headers, common/finding.h and common/text.h, and pull them in with using-declarations so existing callers still compile. Formatting goes through the tools' printer, which makes names and quotes printable. That beats adding escaping here, because kep-check and kep-build then print the same way.

For the bound I'll add kMostKept, set to 10000. Past it, add still counts errors and warnings, and tallies them as not kept. It hands back a reference to a single scratch Diagnostic, not_kept_, so callers that attach notes or change the message keep working but store nothing. The edge case is that the returned reference aliases a slot that the next overflow finding overwrites. That matches the documented contract: it is valid only until the next finding. print then adds the not-kept counts to the printer and reports a line saying how many more findings there were but not shown. I'm adding an at(index) accessor so callers can change a kept finding later.

A test should feed more than kMostKept findings and check three things: all() stops at the bound, errors() and warnings() are the true totals, and the "more, not shown" line appears. It should also check that a file name with control bytes prints as printable text.